The fax (CCITT) decoder's per-line change buffers are sized from the image width alone, so a huge declared width with tiny input data leads to enormous allocations, and the sizing arithmetic can overflow 32-bit ints. Sizing should stay bounded by what the data can actually encode.

Right now TState sets maxChanges to 2 * width + 16 in int32 arithmetic, and then both line and reference get maxChanges + kSentinels entries. A header that claims a very wide image can therefore force two huge vectors even when the compressed strip is only a few bytes long. For widths near INT32_MAX, the expression 2 * width overflows. Each changing element costs at least one bit of input, so a line can never hold more changes than 8 * n, where n is the byte count that already feeds bitsLeft. So I cap the count at the smaller of 2 * width and 8 * n, do the math in int64, add the 16 slack, and narrow back to int32. The 2 * width bound still holds for ordinary images.

DecodeRow has a similar overflow: (width + 7) / 8 is computed in int32 before the cast. I cast to size_t first. Tests should cover a huge width with a tiny buffer and check that memory stays modest, and a normal image should still decode exactly as before.